Across the code base, every function that must undo something on the way out writes its own small local struct whose destructor does the undo. In this IL parser there are three of them: one clearing the building flag, one restoring the current root and types, and one trimming the with-list. Each one is boilerplate, with members, reference captures and an aggregate initialiser. That makes the intent hard to see and invites mistakes. The cleanup should read as the action itself, and behaviour must stay the same, including when an exception leaves the function.

Today ILToProgram sets building_ to true and relies on a BuildingScope struct, holding a bool reference, to reset it. BuildProgram copies currentRoot_ and currentTypes_ into a RootScope and writes them back in its destructor. BuildWith remembers withList_.size() and has a Restore struct resize the list back to it. All three work. But each repeats the same pattern with different fields, and the other files touched alongside this one carry the same hand-written structs. I plan one shared guard in the rtl layer, included from platform/rtl/ScopeGuard.h, that takes a lambda and runs it on destruction. The Execute cleanup in the import component also needs a way to disarm, so the guard offers release().

For this parser the lambdas capture this. Saved values are captured by value at construction: savedRoot = currentRoot_, savedTypes = currentTypes_ and savedEntries. That matches the old structs, which also copied them before the fields were overwritten. Order matters. In ILToProgram the guard is constructed before building_ = true, as before. In BuildProgram the guard must be created before currentRoot_ = root, or it would save the new root. Because the lambda runs from a destructor, it must not throw. Assigning pointers and a bool is fine, and shrinking the vector with resize should not throw either.

A test should pin down the unwinding paths. After ILToProgram throws, building_ must be false again. After nested BuildProgram calls, including one that throws, currentRoot_ and currentTypes_ must be restored. A with-statement that fails partway must leave withList_ at its earlier length.